Every frame the run time repaints each window in full and sends the whole window to the display, even when only a small control has changed. On X this costs a lot of work and bandwidth per frame. Windows should repaint and send only the areas that changed, and the result on screen should look exactly like a full repaint.

Right now Runtime::Present keeps a single canvas_ shared by all forms. It rebuilds it whenever the size or scale differs from the form being presented, then has the form paint everything into it and hands it to the backend. Because one canvas serves every window, it may hold another window's frame rather than this window's previous one, so a partial repaint has nothing to build on. I'll give each form its own canvas in a map keyed by the Form pointer. Unregister has to erase the form's entry so the canvas doesn't outlive the form. When a form's canvas is created or recreated for a new size or scale, the new canvas is empty, so I call MarkDirty() to force a whole-window paint.

Form::Paint will return the areas it painted, and the backend's Present takes those areas too. This means every backend implementation needs the new signature. The SDL backend has to copy the whole frame when its window surface is new. Tests should check that a partial repaint matches a full paint pixel for pixel, including pictures that extend past their control, nested clipping, and scale 2.